The GUI keeps the dialogue's run state in process-wide globals: the operation mode, the chosen source, encrypted source and key paths, and their confirmations. Message texts are loose string constants, and box styles are raw numbers such as 0x30. Because of this, every window and the command-line runner share one hidden state. Tests have to reset that state by hand before each case, and they compare boxes against magic numbers. Each window should own its run state, and messages and box kinds should be named and typed. Tests can then check the state a window holds directly.

Today the flow code defines `OperationMode`, `SourcePath`, `SourceConfirmed`, `EncryptedSourcePath`, `KeyPath`, `KeyConfirmed` and `DecryptionSealRole` at namespace scope. Confirmation is a string set to `ConfirmedMarker`, not a bool. The main window test works around the globals. Its `init` calls `ResetRunState()` and forces `OperationMode = EncryptMode` before it builds a `MainWindow`. The radio button tests then read or write the global `OperationMode` and compare it against `EncryptMode` and `DecryptMode`. Messages are `std::u16string_view` constants such as `EncryptionDoneText`, `DecryptionDoneText`, `SealCheckedText` and `KeyUsedInBatchText`, plus a helper `SealPassOnText(...)`. Box styles are unsigned numbers, so the seal-refusal test checks `style == 0x30u`.

This is a problem because the state is shared. One window's selection leaks into the next, and the command-line runner has to pretend it is a window program over the same globals. Its table of known messages also duplicates texts the flow already owns. I am moving the flow onto a `RunState` object. Confirmations become `bool`, and `Direction` carries pointers-to-member for the source path and its confirmation, so the encrypt and decrypt steps fill different fields of the same object. Messages become `MessageId` values, rendered through `TextOf`/`MessageOf`. Box kinds and answers become `MessageKind` and `MessageAnswer`. The CLI gets its own `RunState` inside `CliRun`.

I could have kept the globals and only hidden them behind accessors, but that keeps the sharing and the reset ritual in every test. Passing the state into each flow call and letting the window own it is the cleaner fit. The `Direction` table already describes everything that differs between the two directions, so adding the member pointers there keeps the step code the same for both.

For this test file, the window needs to expose its state, here `window->State()` returning a mutable reference. The tests read `window->State().OperationMode` against `Operation::Encrypt` and `Operation::Decrypt`. The test where clicking the already selected option sets its mode again writes `Operation::Decrypt` into the window's state first and then clicks Encrypt. `init` no longer resets the run state, because a fresh `MainWindow` must start in encrypt mode with an empty selection. Whatever constructs `RunState` probably needs to default `OperationMode` to encrypt, which is worth a check. The expected box texts become `TextOf(MessageId::EncryptionDone) + u"\n\n" + TextOf(MessageId::SealPassOn, name)`, and likewise for `DecryptionDone` and `SealChecked`. The batch refusal count compares against `TextOf(MessageId::KeyUsedInBatch)`. The warning check becomes `style == MessageKind::Warning`, using `QVERIFY` since `QCOMPARE` may not print an enum class.

Several edge cases need care. A message box that fails must still leave the confirmation unset, so `Acknowledge` sets `flag = true` only when the answer is not `MessageAnswer::None`. A decryption without a seal must still report just the bare `DecryptionDone` text. The German literal assertions, such as the title strings and the refusal text "Der Schlüssel passt nicht zu dieser Datei...", stay as literals. They keep pinning the rendered wording independently of the `MessageId` table, which guards against a wrong mapping.

Other places also change: the Qt dialog services test moves from numeric styles to `MessageKind` rows, and `MessageKind` and `MessageAnswer` probably need `Q_DECLARE_METATYPE` to work as data columns. Any other code that still touches the old globals or text constants needs a look. The tests should pin down that mode changes land in the window's own state, that a fresh window starts in encrypt mode, and that the rendered texts match both the IDs and the literal German wording.